The access specifiers in the frmVRExport class declaration sit flush at column zero. The rest of the project's headers indent them. Bring this header in line with the project's formatting convention so it matches everywhere else and automated formatting stops flagging it.

In this header, the frmVRExport class declaration puts its public, public slots, protected and private labels at column zero, while the members under them use four spaces. The convention I'm applying indents access specifiers two spaces inside the class body. That probably comes from a formatter setting along the lines of an access-modifier offset. The mismatch is the whole issue. Nothing in the class's behaviour is wrong.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the member declarations, the Q_OBJECT macro, the slot signatures and the closeEvent override exactly as they are. Moc parses "public slots:" the same way regardless of leading whitespace, so the slot registration is unchanged. Other headers may need the same treatment, and I'll check them separately. No test is meaningful beyond a clean build and a formatter check on this file.